The host's UTF-8/UTF-16 conversion lives in a host-only header under host-specific names, yet it is plain text conversion that other code paths (the command-line tools and the host entry point) need too. It should be a general base facility with neutral names, so the host program and tools share one conversion rather than depending on host platform internals.

Today the host main includes "platform/host/host_utf8.h" and turns the UTF-8 command line into a char16_t buffer through WideFromHostName before handing it to ProgramEntry. The profile tool does the same through WideFromHostName and HostNameFromWide. Nothing about these conversions is host-specific. Base already has the UTF-8 pieces: DecodeUtf8, EncodeUtf8, SplitCodePoint and the surrogate helpers. So I am putting Utf16FromUtf8 and Utf8FromUtf16 in base/utf8, next to those helpers, rather than keeping a second copy under the host tree. Callers switch to "base/utf8.h" and the new names, with the same buffer and capacity arguments. Here the capacity is the command-line size plus one, cast to int.

Edge cases to keep: conversion returns false whenever the output plus its terminator would not fit. An unpaired surrogate fails unless a non-zero replacement code point is supplied. HostOptions also gains two trailing fields, so its aggregate initialiser in main needs the extra 0 and nullptr. Tests should pin down exact-fit capacity, surrogate pairs round-tripping, and lone-surrogate handling.